The similar-images scan has two problems. First, when the same file can be reached by more than one path (hard links, or overlapping or linked roots), the scanner counts it once per path. It then looks like a duplicate of itself, and Smart Select may mark one copy of a file the user has only once. Second, images that have the same key but cannot be fingerprinted, because they cannot be decoded or are too large, are quietly left out of every group. Each file should be counted once, and such images should still be offered as a group on their key alone.

Right now `scanRoots` walks the roots with `walkFinderRoots` and handles every `FinderEntry` it receives. Nothing checks whether two entries are the same file on disk. A file reached through two paths gets two indices in `byKey` under one key. Its two fingerprints match, so `looksAlike` groups it with itself, and Smart Select will pick one of the pair to trash. The fix is to remember each file's identity, using the device and inode from `entry.info`, and skip any entry already seen, before `pixelSize` runs. I prefer this to deduplicating by path, because paths differ exactly in the cases that cause the trouble. Related path code elsewhere now keeps paths lexically as scanned rather than canonicalising them, so the path-resolution helpers cannot be relied on to merge aliases.

The second issue is in the grouping loop. For each key with two or more members, an image with no print is skipped with `continue`, so it never reaches any group. I will collect those images in a separate list and add it as one more group after the fingerprint groups. The existing `erase_if` then drops it if it has fewer than two members. This way it follows the same size rule and the same `#n` naming as the other groups. When the key yields only this group, it takes the bare key as its group key. I put the unseen group last so the numbering of the fingerprinted groups does not change.

Tests should cover these cases:
- A hard-linked image reached by two paths does not form a group.
- Two undecodable files with the same dimensions and extension key do form one group.
- A single undecodable image next to a decodable one stays ungrouped.